The planning-mode inset test answers the burglary-choice dialog with a bare OK, so which burglary it plans depends on whatever the dialog happens to preselect. The test should choose burglary 1 itself, so that the planning scene it checks is fixed and its result is reproducible.

The script opens dialog 434 at frame 2 and presses OK without setting anything. Then F10 starts Planning Mode, frame 20 takes a snapshot, and frame 21 points at \Haus_C\Window_Left. Everything after frame 2 assumes one particular burglary is loaded. Nothing in the script says which one, so the test silently trusts the dialog's default selection.

The script syntax seems to let a dialog line set control values before OK. I will add 1164=1 to the line. Control 1164 is probably the burglary choice, but I still need to confirm that against the dialog resource. The comment should also say burglary 1. I keep the frame numbers and later steps as they are, because the inset timing comment depends on them. The test must still show the pointed window's alarm contact names in the corner for that burglary.